The two line readers for input streams, one that reads a text line as a view and one that skips a line, each open with the same copied block. That block fails a stream that is already at its end or failed, and marks a stream whose input has just run out as ended. Any new reader would need a third copy, and the copies can drift apart over time. I want every read to begin from one shared rule, with no change in behaviour.

At present, `read_text_line_view` and `skip_text_line` each clear their output first: the view is emptied, or `holds_text` is set false. Then each checks `in.eof || in.fail`, sets `in.fail` and returns false. If that passes, each calls `has_input`, which tries `fill_input` once the buffer is drained. When that finds nothing, it sets both `eof` and `fail` and returns false. The two copies match today, but nothing keeps them matched. Any other reader that needs the same entry rule probably copies it too, and that still needs a look. I'll move the check into one function placed after `has_input`, returning false when there is nothing to read, and have both readers call it.

I keep it to a bool. I don't fold in the clearing of the outputs, because each reader resets a different thing and the check shouldn't know about either. The order stays the same: outputs are cleared first, so a failed read still leaves an empty view or a false `holds_text`. A test should pin down three cases for both readers. A read past the last line sets `eof` and `fail` and returns false. A read on an already failed stream returns false and doesn't call `fill_input` again. A read on a stream with buffered data goes ahead normally.